The register report and the candle-shop report each define a private helper with the same generic name, `layout()`, for their table layout. When the sources are compiled together the names clash, and the generic name hides which report a layout belongs to. Each layout needs a distinct, descriptive name, and report output must not change.

In this file, `layout()` sits in an anonymous namespace. It builds a static `RegisterTableLayout` with labels such as "Operatiuni prin casa". `TRepRegFrm::build` passes it to `RegisterTable::build`, and `TRepRegFrm::csv` passes it to `RegisterTable::csv`. The candle-shop report (`TRepPangarFrm`) has its own anonymous-namespace `layout()` with the same signature. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, for example by a unity or jumbo build, the two definitions probably collide.

I could instead wrap each helper in a named inner namespace or qualify the calls. Giving each function a name that says what it lays out is simpler, and it also helps when reading or searching. So this one becomes `registerLayout()` and the candle-shop one becomes `candleShopLayout()`. Nothing else changes. Both `build` and `csv` here must call the new name. I still need to check for any other unqualified `layout()` calls in either file. A test should confirm that both files build together and that `build` and `csv` output for each report stays the same.